Scanning a large library with this tag reader on Linux is much slower than it needs to be when files carry embedded cover pictures of a few hundred KiB. Each file's buffers are freed before the next file loads, and the time spent re-acquiring that memory from the system for every file outweighs the time spent actually reading tags. Bulk scans should stop paying that per-file memory cost, with no change to what callers do.

A scan constructs TTags and loads files one after another. Each load allocates the pages it reads, comment packets, a picture and its Base64 text, and all of it is freed before the next file. With glibc's default malloc tuning, the free top of the heap goes back to the system once it passes 128 KiB, and large blocks are mmapped individually. So every file faults the same pages in again, and with pictures of a few hundred KiB this likely dominates. Pooling buffers inside the parsers would touch many code paths. Tuning the allocator once is a smaller fix. I raise M_MMAP_THRESHOLD to 4 MiB so typical pictures come from the heap, and M_TRIM_THRESHOLD to 16 MiB so freed memory is retained. A block larger than 4 MiB is still mapped on its own and returned when freed, so peak retention stays bounded.

The call belongs in the TTags constructor, made once through a function-local static so that repeated and concurrent construction doesn't call mallopt again. It must be guarded by __GLIBC__, along with the malloc.h include, so other platforms and libcs build unchanged and do nothing. Explicit mallopt settings also disable glibc's dynamic threshold adjustment, which is acceptable here. A behavioural test is awkward. At most, I'd check that constructing several TTags works and that loading a file with a large picture still round-trips, and measure a scan separately.